Evaluating appointment terms is slower than it should be. Every check reads the appointment date and the reporting start through the general date reader, even though these dates nearly always come as "dd.mm.yyyy". Reading the leading number of a term also always goes through the full number reader, even for plain digits such as "15", "1-7" or "10%". These checks run often, so the cost adds up. They should get faster, and every result (numbers, dates, the computed chance) must stay exactly what the general readers give today.

At present `fuehrendeZahl` always walks the text: it skips spaces, tabs and newlines and then hands the rest to the full reader, which is the costly part. `termErfuellt` calls `platform::toDate` for both `termindatum` and `meldebeginn` each time it works out how close today is to the appointment. Most inputs are simple, so a short direct path in front of each general reader removes most of the work. Speeding up `platform::toDate` or the number reader themselves is not the goal. They handle many forms, and the safest gain is to avoid calling them for the common form. Everything else still falls through to them unchanged.

For numbers, I read up to nine digits from the start and return the value of at most eight only when the text ends there, or when the next character cannot continue a number. Digits, whitespace, '.', and the exponent letters e, E, d and D all send the text to the full reader, because it might read past them. So might a ninth digit. An empty text, a leading sign or leading whitespace also go the old way. "1-7" gives 1 and "10%" gives 10. Eight digits keep the value well inside the integer range.

For dates, I accept exactly ten characters with dots at positions 2 and 5 and digits everywhere else. I build a `QDate` from day, month and year and use it only when it is valid and the year is at least 100. Small years are probably read in some special way by `platform::toDate`, so those, impossible dates like 31.02, and every other form go to `platform::toDate`. Tests should check that leading numbers match the full reader at each boundary: eight and nine digits, "1.5", "1e3", "2d", "3 4", "-5" and "". They should also check that "dd.mm.yyyy" dates give the same `QDate` as `platform::toDate`, including invalid and low-year cases.